When a row is added through the row writer, columns the program never sets are left as NULL in the pending row and are written that way, instead of taking the default the table declares. A NOT NULL column with a default therefore makes the insert fail. That happens, for example, when a suite's header table adds its own column and a new declaration is then saved. The control number, which is computed from the pending row before the store, can also disagree with what ends up stored. A new row should start out holding each column's default, exactly as the database engine would store it, so that the row read before the store is the row that gets stored. Rows that are found and edited must keep their stored values.

Today the private constructor of RowWriter reads columnInfo for the table, keeps names_ and types_, and fills values_ with empty Values. When the keyed constructor finds no row, it sets only the key columns. adding() returns that bare writer. store() then writes every value in values_, so each unset column goes in as an explicit NULL. The engine applies a column's DEFAULT only when the column is left out of the INSERT, not when it is given as NULL. So a NOT NULL DEFAULT 'N' column fails, and any defaulted column is stored as NULL. Callers also compute a control number over pendingRow() before storing, so that row has to already hold what will be stored.

One fix would be to leave unset columns out of the INSERT. The pending row would then still show NULL where the engine stores a default, and the number would be computed over the wrong values. So I fill the defaults into values_ up front instead. For that, ColumnInfo needs the default text, which comes from column 4 of PRAGMA table_info (dflt_value), with none when that column is NULL. RowWriter keeps this text in a defaults_ vector.

To turn the text into a value, I evaluate it. Every default that is an expression goes into a single SELECT as "(text)", one column each, and each result is passed through applyAffinity with the column's declared type, as a stored value would be. This handles literals, parenthesised expressions like (1.5 * 2), signed numbers, TRUE, NULL and CURRENT_TIMESTAMP. I run the query for each new row, not once, because a default may read the clock. The text is the database's own schema and nothing a user typed, and each default is wrapped in parentheses.

The awkward case is a default written as a bare name: DEFAULT abc, "N", [a b] or `N`. The engine stores that name's text, but a SELECT would try to resolve it as a column and fail. So before evaluating, I check whether the text is a lone name. A quoted form must end with the matching close character. Inside it, a doubled quote stands for one quote; a bracket name allows no escape, and anything else is rejected. An unquoted name must not start with a digit, may contain only alphanumerics, '_', '$' or bytes from 0x80 up, and must not be one of NULL, TRUE, FALSE or the CURRENT_* keywords, which the engine evaluates. A name that passes is taken as text and given the column's affinity. A number like 1.5 in a "CURRENCY TEXT" column should come back as "1.5" once affinity is applied, and -5 in a TEXT column as "-5".

Ordering matters too. In the keyed constructor I apply the defaults first and then the key values, so the key wins. adding() applies the defaults right after construction. A row that is found is left alone: its stored NULLs must not be replaced. I also update the header comments for the class and pendingRow.

The tests should create a table covering each form of default: a quoted string, a NOT NULL integer, a plain column with no default, a parenthesised expression, a negative number, double-quoted, bare and bracketed names, NULL, TRUE, currency text and CURRENT_TIMESTAMP (checked by its 19-character length). They should check that both the keyed constructor and adding() produce a pending row equal to the stored one. A found row that holds NULL in a defaulted column must keep that NULL after an edit. At a higher level, WriteRow's control number should match the stored columns, and saving a header whose suite adds a NOT NULL DEFAULT column should now succeed.